Compressing has three faults. When 7zz ends with a warning (status 1), the archive is kept and counted as written, but the caller cannot tell that some sources could not be read and are missing from it. A split archive can start where the user already has a numbered volume of that name, such as ".003" or ".099": only ".001" is checked, and the clean-up after a failure or cancel then deletes the user's files. And when a source folder is read-only, its NFC copy in the temporary folder is never fully removed. All three should be fixed and covered by tests.

Today `Motor::sikistir` treats 7zz status 1 as success and returns the written archive, which is right, because the archive exists. But nothing reaches the caller to say it is incomplete. The interface should report the warning. It should not turn it into an error, because the existing test already depends on status 1 counting as written. I plan an optional out-parameter, `bool* eksikVar = nullptr`, so every existing call keeps compiling. It is set true on status 1 and false on a clean exit. The test has to pin both sides: true after a script that touches the target and exits 1, then false after one that exits 0, using the same variable so a stale true would show.

The split-archive problem lies in how a name counts as taken. `benzersiz` skips a candidate only when the name itself or its ".001" exists. `sikistir` itself does not seem to check the volumes at all. When it fails or is cancelled, `temizle` with `parcali` removes the archive and all its numbered volumes. That includes volumes the user already had, which 7zz would have stopped at or adopted. The fix is one rule used in both places. A name is occupied if anything is at it or, for a split archive, if `parcalar(arsiv)` finds any numbered volume. That becomes `adDoluMu`. `benzersiz` loops on it. `sikistir` refuses to start when it holds, so whatever it deletes afterwards is its own.

That refusal must come before any child process runs, and before a cancel is checked, so a cancelled `Surec` cannot reach the clean-up either. The test therefore places "Arşiv.zip.003" and "Arşiv.zip.099" next to the source. It asks for a split zip and expects a `MotorHatasi` whose `aciklama()` is "Arşiv oluşturulamadı.". It repeats the call with a pre-cancelled `Surec`. Then it compares the whole folder with what was there before, which is stricter than checking the two volumes. The names test in the other file covers "a 3.zip.1": `parcalar` probably accepts only three-digit suffixes, so that file does not take the name, and that is worth confirming.

The third fault is in `NfcGorunum`'s destructor. It calls `fs::remove_all` and ignores errors, on the view that a leftover in the temporary folder harms no one. The mirror folders copy the sources' modes, though. A read-only directory cannot lose its entries, so the view stays behind for good. Taking the error seriously would not help, since there is nothing for a destructor to do with it. Instead I add `agaciSil`. It adds owner permissions to the root and to every directory in the tree, with `nofollow` on the root and a symlink check while walking, so it never changes modes outside our tree. Then it removes the tree. It ignores errors throughout, because the walk may partly fail.

The test for this cannot run as root, because root deletes regardless of mode and the check would pass trivially. The test skips when `geteuid()` is 0. It relies on an `engine_tests_yetkisiz` entry that runs the suite as an ordinary user, and that entry in the build or CI setup still needs a look or has to be added. The test points TMPDIR at its own temporary folder so it can assert that folder ends empty. It restores TMPDIR afterwards, although an exception thrown before the end would still leave it set, which is acceptable inside this process.

The header comments have to change to match. The one on `benzersiz` now defers to `adDoluMu`, and the one on `sikistir` should describe the refusal and the out-parameter. I should also check that the callers in the interface pass the flag along and show the user that the archive is incomplete.